A busy note can end up behind the program's windows. The window manager raises whatever the clerk clicks, including a window frame, a window blocked by a modal dialog, or anything clicked during long work, and the note is only restored after a click the wait loop sees. The note should get back above the program's windows promptly, without flickering.

Today `SmBusyNotesUpAgain` takes no arguments, and `SmWaitForWork` calls it only when `g_clicked` is set. It then hides each visible note and shows it again so the window manager stacks it above the clicked window. It returns false while the window system has not yet put a note up. This misses raises that no click the program handles precedes: a frame click, or a click during `SmKeepBusyNotePainted`, where user input is excluded. It also hides and shows notes that may already be on top.

I'll read the window manager's stacking list, `_NET_CLIENT_LIST_STACKING`, bottom to top, and call `raise()` on a note only when a window that is not a note stands above it. A note just raised gets 250 ms before it is raised again, because the window manager may raise the activated window once more or keep it there, and I don't want a raise fight. Where the stacking is untold, for example without X11 or the property, I keep the old show-again, but only when `clicked` is true. So the function takes `bool clicked`. `SmWaitForWork` calls it every pass with the exchanged flag and restores the flag on false. `SmKeepBusyNotePainted` calls it with false. The test for a click before the window manager has the note should pin down that the note is never hidden and that it ends up on top.